The bake-cancel tests carry their own private helper that opens Texture in the menu bar and clicks Bake Shadow, the way a person would. Other test files want to choose menu items the same way. They should not copy that code. Choosing a named item from a named menu in the main window's menu bar should be one shared test action, and this test should use it.

Right now this test file defines ClickTextureBakeShadow, a free function taking the main window. It looks through the menu bar's actions for the one whose text is "Texture" and asserts that it exists. It clicks that action's geometry centre in the bar, waits for the drop-down menu to be exposed, and then clicks AcTextureBakeShadow inside it. The only hard-coded parts are the menu title and the item. The shared header of person-like test actions (typing into number boxes, dragging, dropping) is the natural home for it, so I am generalising it there. It will take the bar, the title and the item as parameters, and it needs the QMenu and QMenuBar includes. A fixture method was the other option, but the header already holds inline free functions of this kind.

In EveryShadeBakeTakesTheNumberTypedWithoutReturn, the non-shortcut branch then calls the shared helper with W->menuBar(), "Texture" and W->AcTextureBakeShadow. The Ctrl+D branch stays as it is. The ASSERT_NE and ASSERT_TRUE inside a void helper only end the helper and not the test. That was already true of the local version, so the behaviour does not change. The existing expectations, Ka at 0.5 and the box showing the typed text after each bake, keep pinning that the menu route takes the number typed without Return.